Decompression slows down noticeably on data full of short repeats, such as runs of one byte or small repeating patterns, where a match points back fewer than 8 bytes. Each 8-byte step of such a copy has to read back bytes that the step before it has only just written, so long runs stall. I want these short-distance copies made much cheaper, and the binary-mode main decoding loop tuned as well. The output must stay byte-for-byte identical for every distance and length, on both little- and big-endian hosts.

Today `copyMatch` handles a distance below 8 like this. It copies the first four bytes one at a time. It fetches the next four from an offset taken from `kSecondPiece`. Then it loops over 8-byte `memcpy`s whose source trails the destination by the stride in `kStride`. Every one of those loads reads memory that an earlier store in the same copy has just written. That is correct, but it ties each iteration to the one before it through memory, and long runs of short-period data are exactly where this path matters.

Since the distance is at most 7, the whole pattern fits in one 64-bit register. My plan is to load 8 bytes from `src`, keep only the low `8 * distance` bits, and multiply by a constant with a 1 at every multiple of the distance. That replicates the pattern across all eight bytes. From then on the loop only stores. After each 8-byte store, the register is turned to where the pattern stands at the next 8 bytes: shift it down by 8 bytes mod distance, and fill the top from a whole number of patterns further down. I checked distance 3 by hand: shifting down 16 bits and up 32 gives p2 p0 p1 p2 p0 p1 p2 p0, which is right. For distances 1, 2 and 4 both shifts are zero, so the register stays as it is. The largest mask shift is 56 bits, so there is no undefined shift. I prefer this to tweaking the offset tables, because any scheme that still copies memory to memory keeps the read-after-write chain.

The register has to hold bytes in stream order on any host. So I am pulling the load-and-byteswap that `refill` already does into a small `load64` helper with the first byte lowest, plus a matching `store64`. `refill` then uses the helper too, with its behaviour unchanged.

There are edge cases to keep in mind. The 8-byte load at `src = dst - distance` reaches up to `8 - distance` bytes past `dst`, into output not yet written. Those bits are masked off, but the memory must be readable, so I still need to confirm the window's slack covers it. The old code also stored whole 8-byte pieces past `end`, and the new do-while still writes at least 8 bytes and rounds up to a multiple of 8, so the overrun margin the callers rely on stays the same. Distance 0 gets a zero spread entry, and I assume the caller never passes it.

Separately, in `decodeStream` I want only ASCII mode to keep the inner loop that calls `decodeFast` while bits and output room remain. Binary mode would call it once per pass of the outer loop, which probably rechecks the same limits anyway. I expect that to help the binary path's code generation, but it is a performance call I need to measure, not a correctness change. Either way, the outer loop's checks must still guarantee `kMaxTokenBits` before each unchecked call.

Tests should check `copyMatch` for every distance from 1 to 7 against a byte-by-byte reference copy. They should use distinct pattern bytes, so any misrotation shows up, and lengths that need one, several, and a partial final 8-byte store. End-to-end tests should decompress ASCII and binary streams that are heavy in short runs and compare the output with known data. If a big-endian build is available, the same tests should run there to pin down `load64` and `store64`.